The editor base class mixes model state with layout, scrolling and painting, and that makes it hard to work with. The view side should become its own part, and callers should reach it through the editor. This benchmark file still reads the line attributes and visible row count directly from the editor, so it needs to follow that split to keep compiling.

Right now BM_ColourFullView passes memo.Attrs to DoNotOptimize. BM_PaintFullView reports memo.VisibleRowCount both as the items-processed count and as the "rows" counter. TCustomEditorBase is being split so that layout, scrolling, painting and the system caret belong to a separate view object that the editor owns. Attrs and VisibleRowCount go with that view, so the old member accesses no longer exist on the editor, and every caller has to go through memo.View().

I'm not adding pass-through accessors on the editor to keep the old names working. The other benchmarks and the tests already use View() for the same fields, and a single path is clearer. The benchmarks themselves stay as they are: ComputeLineAttrs and Paint are still called on memo, and the runsPerView counter still reads the host surface. The only requirement is that this file builds. It is also worth checking that VisibleRowCount still comes out nonzero after Paint, so the items-per-second figure stays meaningful.